The limits that decide which configured values take effect are scattered. The stats window checks its font size and caps the name length with its own literals, and the message window keeps its own font-size range. They can drift apart from each other and from the settings definitions. Each key's accepted range should be stated once, next to its default, and every window should follow it, with no visible change in behaviour.

Today TFormStats1::ApplyFont applies a font size only when points > 8 && points <= 32. For integers that is 9 to 32, the same range TFormMsg1 keeps in MinFontPoints and MaxFontPoints. MeasureColumns caps Stats1NameLength with std::min against a local MaxMeasuredNameLength of 1024, and a length of zero or below still falls to the bare 2-pixel column through the length > 0 test. The config module is getting a settings table in which each key carries its default, its bounds and whether it is saved, plus a SettingBounds(key) lookup that returns a TIntBounds with Contains and Clamp. So the windows should ask that table instead of keeping their own copies.

In ApplyFont I use SettingBounds("Stats1FontSize").Contains(points). In MeasureColumns I use SettingBounds("Stats1NameLength").Clamp(...), with the name-length bounds as 0 to 1024. Clamping a negative value to 0 gives the same 2-pixel column as before, so behaviour holds. The local constant and its comment move to the table's bounds. Looking a key up by string risks a typo that fails quietly, so a test should pin the bounds: 9 to 32 for both font keys and 0 to 1024 for the name length.